SimPty::open is hard to read. Each of its three failure paths builds its own error text with the same "what failed: system reason" shape. The raw-mode setup also sets the input and output speed one at a time. I want this code tidied so the failure reporting follows one consistent shape and the line setup is shorter. What callers see must not change: the same error wording on each failure, and the slave side still comes up raw at 9600 baud. The simulator's helper code is being tidied in the same pass.

Today open() handles three failures the same way. If posix_openpt, grantpt or unlockpt fails, it says "cannot create a pseudo-terminal". If ptsname returns null, it says "cannot name the pseudo-terminal". If the slave cannot be opened, it says "cannot open" plus the slave name. Each case writes out the whole QStringLiteral/arg expression, appends std::strerror(errno) after a colon, and returns false. The format is the same every time, but each copy sits in its own braced block.

I will put that into one local lambda that captures sError. It takes the fixed text and an optional name, then builds what, name, ": " and the reason. It reads errno first, before anything else runs. This keeps the existing text exactly, including "cannot open /dev/pts/N: reason", and each check shrinks to a single return. I prefer a lambda over a private helper on SimPty because it is only used inside open(). That matches the BootMonitor side, where u32, objectName and identification move from class members to file-local functions.

In the termios block I will replace the separate cfsetispeed and cfsetospeed calls with one cfsetspeed call. The result should be the same: both directions at B9600, after cfmakeraw and with CLOCAL | CREAD set. cfsetspeed is an extension rather than plain POSIX, so I still need to check that every platform the project builds on provides it. A test should confirm that open() succeeds and that tcgetattr on the slave afterwards gives raw mode, with both cfgetispeed and cfgetospeed at B9600. The error paths are hard to trigger. If one can be forced, the test should check the "text: reason" format.